The exported workbook for this report does not print well. Column headings that wrap in their narrow columns, such as the qualification heading, are clipped because the heading rows are too short. The whole layout is squeezed by forcing it to fit the page width. The summary DBF submission file sizes its text fields only from whatever values happen to be present. I want headings to be fully readable when printed, figures laid out as figures, and the DBF text columns given consistent widths that the receiving system expects.

Today the layout copies the sheet cells from row 2 and centres a couple of heading cells. It sets fixed heights for rows 1 through 7 but leaves row 9 at its default, and it sets fitToPageWidth. Row 9 is where the qualification heading wraps onto five lines in a 7.5-wide column, so it gets cut off. Fit-to-width then shrinks everything to compensate. My fix is to give row 9 an explicit height of 72, mark rows 8 to 10 as heading rows, and declare the block from FirstCategoryRow/FirstValueCol to Rows/Columns as figures so the copy formats it numerically. I also drop fitToPageWidth so the page prints at its real scale. The same pattern goes into the sibling forms, each with its own heading rows and figure ranges, so they all behave alike.

For the submission, the DbfSource for Total_Info currently passes only the query and one empty field. Its text fields end up sized by their values, with a floor of 1. I pass reportTextWidths() as the fourth argument so named text fields get a fixed width. The DBF writer needs a matching change. A fixedWidth on Field should override the value-based width, and the byte-length check should compare against that width instead of DbfMaxTextBytes, reporting the real limit in the error. Tests should cover three things: a text field with a fixed width comes out at exactly that width even when its values are short, an over-long value raises the error naming the fixed width, and fields without a fixed width behave as before.